The benchmark tables are giving figures I can't trust. The mouth-to-ear delay works out when B heard the click by assuming B's speaker plays its file without gaps from the first block. That no longer holds once the speaker drops blocks to keep its queue short. The mixer table reports only wall-clock time per pass, which mixes scheduling noise in with the real mixing cost. The relay throughput loop should count packets as fast as they arrive. I want each table to measure what it claims, so the numbers stay meaningful as playback and threading change.

Today `delayTable` records `bFirstPlayed` the first time B's sink sees a played block. After the run it reads B's playback file, finds the first sample above 15000, and takes the click's hearing time as `bFirstPlayed + at * 125` microseconds. That only works if every block B's speaker receives ends up in the file back to back from the first one. The playback path is about to refuse a block whenever the device already holds a playing block and a waiting one. Blocks that piled up while the call started will then be dropped, so the sample offset in the file no longer maps to a time. The derived "to B's ear" figure would come out too early by however much audio was thrown away.

Rather than patch the arithmetic, I'll observe the moment directly. The file speaker writes 20 ms pieces at the real pace, so the click appearing in B's playback file is the moment B plays it. A watcher thread rereads the file every 5 ms while the call runs. It stamps `clickHeard` the first time a sample exceeds 15000, and it stops when that happens or when the main thread clears the `watching` flag after the 5 second wait. I join it before stopping the cores, so `clickHeard` is only written by the watcher and only read after the join. `bFirstPlayed` and the offset loop go away. The report reuses one small lambda that turns a time point into milliseconds after `clickSpoken`. The result is only as fine as the 5 ms poll plus the time to read a file that keeps growing for five seconds, which is acceptable for a figure printed in whole milliseconds. I still need to check that `readWav` copes with a file that is half written, for example a header whose sizes aren't final yet. I'll also take the mutex before reading `aClickSent` and `bClickWritten` at the end, for consistency with how the sinks write them.

For the mixer table, wall time around `mixerPass` picks up preemption and other threads of the core. Measuring `CLOCK_THREAD_CPUTIME_ID` around the same call shows how much work one pass actually costs. I'll print both medians side by side rather than replace the wall figure, because the gap between them is informative in its own right. A helper returning thread CPU time in microseconds keeps the call site short.

In `relayTable` the loop currently calls `session->receive` with a 100 ms timeout on every iteration. I'd rather the loop drain whatever is already queued without waiting, and block only when nothing is there. So it tries `receiveFrom` first and counts an Ok result, and otherwise calls `waitReadable(100)` before trying again. Probably the timed receive adds a wait on each call even when data is ready. Either way, the non-blocking-first shape makes the count reflect the relay rather than the receive call. The 2 second window and the way `seconds` is computed stay as they are.

Beyond this file, the drop rule changes what other tests may assume. Tests that push voice faster than real time will see blocks refused by the speaker. The session control tests should therefore send at the real 200 ms pace, and the silent-peer timing needs a look against the new pace as well.

There is no assertion here, since these are printed tables. The check is that after the playback change the delay table still finds the click rather than printing "click not found", and that "to B's ear" is not earlier than "to B's playback device". The mixer table's CPU column should never exceed its wall column by more than noise.